The leaderboard download job allocates its state (the rows and the list view) on the heap when it starts and frees it only when the job reaches its end state. If the program exits while a download is still in flight, no further pass of the task pool runs, so that state is never freed and shows up as a leak at shutdown. I want a job's state to be released when the program ends even if the job never finished. I also want a way for tests to check how many job states are still held, so both the normal path and the exit path can be verified.

Today LeaderboardDownloadJob does `new LeaderboardJobState()` when the task's State is 0 or 1, and `delete work.State` only in the kStateEnd case. Ending is driven by the pool calling the job each frame. When the program exits during a request (the job sits in state 7 waiting on the store), nothing calls the job again. The raw pointer in the task's work area is then simply dropped. The job's own cleanup is correct; the gap is that nothing owns the state once the pool stops running.

I'll put every state under a single owner: a function-local static holding a vector of unique_ptrs. Make appends a new state and returns its raw pointer, and Free looks up that pointer and erases it. The static is constructed on the first call, which is the first job start, so it outlives every job, and its destructor runs with the other statics and frees whatever is left. I could instead hang a destructor off the task pool or the work area. But that would need the pool itself to tear down at exit, and the work area is plain storage inside the task, so a static owner is the least intrusive option. The list is small, so the linear search in Free is fine. Free ignores pointers it doesn't know, which also makes freeing a null pointer harmless.

For tests I'll keep a global counter, g_statesHeld. Make increments it, Free decrements it, and the owner's destructor subtracts whatever it still holds. I'll expose it as frontend_testing::LeaderboardJobStatesHeld, declared in the header, and update the header comment on LeaderboardJobState. The closed-view test should then expect zero tasks and zero held states. A new death test should register an atexit hook before the first state exists, so the hook runs after the owner is destroyed. It then delays store results, runs frames until the task reaches state 7, and calls exit; the child's exit code is the held count and must be 0. If state 7 is never reached, the child exits with 100 instead, so the test can't pass without a download actually in flight.